After a successful connect, the session reports its server certificate or key hash as an MD5 digest in the CONNECTED line. That digest is weak and out of step with current fingerprint practice. The reported hash should be a SHA-256 digest, and the JVM session test should expect it.

The test EveryStartFailureIsACodeAndTheSessionEndsWithSignOut checks that the output holds exactly one CONNECTED line. That line carries cookie=true, the hash from the gateway fixture and addr=10.11.12.13. Today the expected hash is gw.md5(), so the session code probably computes an MD5 of what the fake gateway presents. The product change moves that computation to SHA-256, so this expectation has to follow. I plan to switch the expected value to gw.sha256() and not hard-code a hex string, so the test stays tied to what the fixture actually serves.

The gateway fixture probably needs a sha256() helper next to md5(). I need to check whether one exists and add it if not. I also need to check that the session side emits lowercase hex in the same format the helper returns, because any case or separator mismatch breaks an exact string compare. The other lines (RESULT, SECOND -1, UPLOAD 0) should not change. The test should pin down that exactly one CONNECTED line appears and that its hash matches the SHA-256 value.